Opening a document or web page from the game is tied to Unix: the shared code picks xdg-open, its timeout, and the advice to install xdg-utils. Make the platform side own all of that, so a Windows port can open documents its own way.

Today the header declares RunOpener, which takes a program name, one argument and a patience window, plus the OpenerOutcome enum. The caller that opens documents holds kOpener ("xdg-open"), kOpenerPatience of 2000 ms and the "install xdg-utils" sentence. The interface is really about running a POSIX child process, so any other platform would have to pretend it has a PATH program and a patience period. I'll narrow the header to two questions the caller actually needs answered: can the desktop open this target (OpenWithDesktop, returning bool), and what should the player be told if nothing can (HowToGetADocumentOpener, a string_view that starts with a space).

RunOpener and OpenerOutcome move into the anonymous namespace of the POSIX implementation, and the xdg-open comment and the constants' values move to that file's new functions outside it. That file now needs <chrono> itself, and the header needs <string_view> in place of <chrono>. The caller turns the advice into a std::string when it builds the message. It still checks that a file exists before it asks the desktop, because some desktops report success for a missing file. Tests should check that both the web-page error and the file error still end with the advice sentence.